The snapshot command needs a guarantee for times after a clip's last picture. In a file whose sound runs on past its last video frame, asking for a time between that frame and the file's end, exactly at the end, or past the end should save the last picture and report its time as picture_us. Failing, saving nothing, or saving an earlier picture are all wrong. Users often ask for "the end" of a clip and expect its final image. Nothing in the snapshot tests covers this boundary today, so it could break without anyone noticing.

The snapshot tests I have already check that failures are reported by the routine's code: exit code 1, the expected result, and no output file. None of them ask for a time later than the last decoded picture. The tail of the stream is where a seek-then-decode path most likely goes wrong. It can run out of pictures and report an error, or it can return whatever picture it held before the final one. So I want a test that fixes the expected answer: the last picture, saved and reported.

I don't want to hard-code the frame times of av_5s.mp4. I'll ask ffprobe for every video frame's pts_time plus the format duration, all in CSV. The output needs some care. Lines may end in a comma, and sections without these entries come out as blank lines. So I strip commas, skip empty values, and convert each one to microseconds with qRound64. The last value is the file's length, and the one before it is the last picture's time. I'll assert at least three values and assert that lastPicture is below length. That second check makes sure the fixture really has sound running past its final picture. Otherwise the "between" case would test nothing.

I'll probe three times: the midpoint between lastPicture and length, length itself, and length plus three seconds. The midpoint covers the gap, length covers the boundary, and the last covers a request clearly past the end. Each run must give result 0 and picture_us equal to lastPicture. The saved PNG must also match referencePicture for the last frame index at 320x240. Conversion can differ by rounding, so I compare by mean absolute byte difference, required to stay under 2.0, and do not demand identical bytes. This needs std::vector, so I'll include <vector>.

If the test fails, the fix probably belongs in how the tool picks and saves the final frame. That likely relates to whether the player's snapshot already reflects the picture just delivered, which still needs a look. I'd rather pin the behaviour from the command's side first.